The word-length reader spreads the shared prelude of the coded modes (the optional weight selector, the tail rule and the check for a zero transmitted count) across five separate mode readers. It also keeps the weight selector as member state that only some modes set, so the order in which fields are read is hard to audit against the format, and a stale weight could leak into a later read. I want the bitstream order stated once, with no state carried between reads and unchanged decoded output. The zero-width delta fields should be handled the same way in the scale-index, gain and word-length readers.

Right now `WordLengthReader::read()` reads the 2-bit mode. It sends mode 0 to `read_plain()` and the other modes to one of five readers, picked by mode and `ch_`. Each of those five starts the same way: it calls `read_tail_info()`, returns its error if there is one, takes `channel_.transmitted_units` as `coded`, and returns early when that is not positive. Two of them, `read_base_and_offsets` (mode 1 on channel 0) and `read_delta_chain` (mode 3), first read a 2-bit weight into the member `weight_`. Only after all that does `read()` call `fill_tail()` and `apply_weights()`, which reads `weight_`.

The weak spot is `weight_`. Mode 0, mode 2 and mode 1 on channel 1 never assign it. Its value therefore comes from construction, or from an earlier read if the object is reused. I still need to check how long a `WordLengthReader` lives. If one instance ever serves more than one read, a weight from an earlier mode-3 read gets applied to a later mode-2 read. Beyond that, the bitstream order (weight, then tail rule, then the mode's own fields) is stated five times. Anyone checking it against a writer has to compare five copies.

So I will hoist the common prelude into `read()`. After handling mode 0, I compute whether the mode is weighted: mode 3, or mode 1 on channel 0. If so I read the 2-bit weight into a local, otherwise it is 0. Then I call `read_tail_info()` and run the mode reader only when `coded > 0`. Each mode reader takes `coded` as a parameter, and `apply_weights` takes the weight as an argument, so `weight_` goes away. The bits are read in the same order as before in every mode, so decoded output should not change. One thing unchanged is that `fill_tail()` and `apply_weights()` also run when `coded` is zero. That already happened before, because the mode readers returned 0 in that case rather than an error. I considered keeping the per-mode prelude and just resetting `weight_` at the top of `read()`. That fixes the stale value but keeps both the duplication and the hidden coupling, so I prefer the local.

Separately, `read_bits_or_zero` exists only to skip reading when the width is 0. I want to drop it and call `read_bits` directly from the word-length, scale-index and gain readers. That is only correct if `read_bits` with width 0 returns 0 and consumes nothing. I need to confirm that in the bit reader before relying on it, since a shift by 32 or a similar edge in that function would quietly corrupt `delta_bits == 0` paths. Once every call site is switched, the helper's declaration in the shared header has to go, and the header comment should be updated.

Edge cases: in mode 1 on channel 0, `explicit_count > coded` is still rejected with the "WL mode 1: invalid position!" log. Error returns from `read_tail_info()` now leave before any mode fields are read, which matches the old behaviour. On the mode 1 channel 0 and mode 3 paths the weight is still read before the tail rule. Mode 0 still returns without tail handling or weights.

Tests should pin these down. Decode streams covering each mode on both channels and compare the word lengths with the current results. Do a mode-3 or weighted mode-1 read followed by a mode-2 read on the same reader state, and check that no weight is applied to the second. Cover a zero transmitted count in a weighted mode, checking that the weight is still consumed and applied. Finally, exercise a zero `delta_bits` in each of the three readers, checking the value equals the base and the following fields stay aligned.